Server addresses whose dotted parts have leading zeros are read two ways: the start check reads them as decimal, but a worker may connect to the octal reading. For example, "127.0.0.010" could reach 127.0.0.8 instead of 127.0.0.10. Every correction source should use the decimal reading. A part with four or more digits should be rejected.

CheckServerAddress already rejects short forms like "127.1" and trailing junk or spaces. I still need to confirm how it treats padded parts. The likely cause is that the raw string goes to the connection layer, which may parse a leading zero as octal, so the check and the socket disagree. Rejecting leading zeros outright would break users who pad addresses. I would rather fix the meaning: parts are decimal, as the check reads them. The address the check parsed is what the worker connects to, not the original text. Parts are capped at three digits, so "0010" and "0256" are invalid. "192.168.001.010" and "127.0.0.08" are accepted; the second has no octal reading at all.

The same reading has to reach every consumer. That means the source-table download, the TCP direct source, the NTRIP stream, and the Qiro login, whose address field must carry 0A 00 00 7F. In the check's table I pin the accept and reject cases. In the source tests I pin, against listeners on 127.0.0.10 and 127.0.0.8, that only the ten host is contacted.